The query methods carry copy-pasted helpers. Several source files each define their own `errorText` wrapper around `MC_Error_Message`. The COUNT output keyword struct exists three times: as a private `CountKeywords` in this file, as `QueryCountKeywords` for Query and Retrieve, and again in the netconfig code. `tagArgument` also builds a formatted tag string that no caller uses. I want one definition of each of these shared pieces and no dead outputs, so that behaviour stays the same and a later fix only has to be made once. Method results, keywords and error messages must not change.

In this file, `errorText` is a one-line anonymous-namespace wrapper over `MC_Error_Message`. The same wrapper is repeated in the other query sources, including the query worker and the retrieve worker. `CountKeywords` is a private struct here, with its own keyword table holding a single `COUNT` entry of type `HOST_KW_REF`. `modelsWorker` uses it. `QueryCountKeywords` in the query header has exactly the same layout, and netconfig declares yet another `CountKeywords`. The shared keyword header already holds `SystemKeywords` with an inline table. I will put a single `CountKeywords` there, using the same inline-table pattern. Then this file, the query worker and netconfig all use that one type, and the out-of-line tables in each file go away. Because the `COUNT` entry is identical in every copy, callers see no difference.

Moving `errorText` out of every anonymous namespace means it has to be declared once somewhere the query sources all include. It is probably a shared header next to `fail` and `formatText`. I still need to confirm which header these files pull in, so the unqualified calls in `setValueWorker` and `getValueWorker` resolve to it without ambiguity. If I leave even one local copy behind, it will either shadow the shared one or clash with it. So I will remove all of them in the same change.

`tagArgument` takes an optional `std::string*` out-parameter. For a string argument it fills that with the text as given. For a numeric argument it fills it with `%4.4x,%4.4x`. `setValueWorker` passes `nullptr`. `getValueWorker` passes `&tagText` but never reads it: it formats the tag itself from the numeric value with `snprintf` into a 16-byte buffer, and that formatted value is what goes into the failure message. So the out-parameter is dead. I will drop it and let `tagArgument` return `HostULongScalar(arg)` early for non-strings. For strings, it still goes through `file::tagDigits` and rejects a missing or zero tag with the same kErrs2 message. In `getValueWorker`, `formatText` replaces the fixed buffer and produces the same `%4.4x,%4.4x` text, so the value-count failure message is unchanged. A string tag such as "0010,0020" was already reported in the normalized numeric form before, and it still is.

One edge case deserves a check. For a numeric argument, the old and new code both return whatever `HostULongScalar` yields, with no zero check. Only string tags are validated. I am not changing that here, since this is a cleanup that must keep behaviour.

The neighbouring files change with this. The query worker switches `QueryCountKeywords` to `CountKeywords` in both the worker signature and the `method<>` instantiation. Netconfig loses its struct declaration and its out-of-line table, and instead needs the shared header, which it probably already includes for `SystemKeywords`. Retrieve currently reads the Query_SCP and Storage_SCP entities by hand before also calling `readQueryEntities`. It should get both from `readQueryEntities(self, true)`, keeping the same error text for an invalid Storage_SCP. Two other cleanups go along with this: `ResultRecords` and `argumentText` should own their temporaries through `HostTemporary` instead of hand-written free calls.

For tests, I want to pin the observable surface. Models, Query and Retrieve should still accept `COUNT` and set it. GetValue and SetValue should accept both a string tag and a numeric tag. A zero or malformed string tag should still fail with "Failed to interpret DicomTag arg". A failed value count should still report the tag as eight hex digits split by a comma. Retrieve with a bad Storage_SCP should still report the same message, and it should appear before any association is attempted.